Word cards always show Uzbek text in Cyrillic. Users who read Latin-script Uzbek want a setting that shows card articles in the Latin alphabet. Switching it should also update the cards that are already open, so no card has to be closed and reopened.

Today TWordViewForm hands the article straight to Html_->LoadArticle in both FillFromDictionary and FillFromText. The card keeps its caption_ but not the article text. So when the Latin setting flips, an open card has nothing to reload from, and I cannot recompute the article without asking the dictionary again. FillFromText cards never had a dictionary at all. I keep the article exactly as the dictionary gave it in a new article_ member and route both fill paths through one private ShowArticle. That function stores the text and calls a public RefreshArticle. RefreshArticle converts article_ on display with ArticleForDisplay, using the caption and context_.UzbekLatin. The stored text stays unconverted. If I stored the converted view, switching back to Cyrillic would mean converting Latin back to Cyrillic, which is lossy.

FillFromDictionary still returns the raw article, so callers like history keep dictionary text. TCardManager::SetUzbekLatin updates the context and calls RefreshArticle on every card it lists, hidden ones probably included. A card that has not been filled yet refreshes with an empty article, which should be harmless. A test should pin down three things: toggling redisplays the open cards, toggling back gives the original Cyrillic, and the returned string stays unconverted.